Text helpers such as turning raw program output into valid UTF-8 and filling in placeholders live inside the redis code, though configuration writers and output readers elsewhere need the same rules. Each copy can drift apart. These rules should be defined once, in a shared place that every caller uses.

Right now the redis manager calls an unqualified `lossy_text` that it gets through "redis/text.h". `strip_windows_unc` uses it to read a path as text, and `install_redis_service` uses it to put stdout and stderr into its failure message. The redis text tests also cover `replace_placeholders` and `lossy_text`. I'm moving these helpers into a common header under the `orvik::text` namespace, together with a control-character check, a port range check and a quiet existence check. Other writers can then depend on one copy instead of keeping their own.

In this file that means adding "common/text.h" and qualifying every call as `text::lossy_text`. I'm keeping "redis/text.h" because the redis code probably still needs other things from it, such as `quoted_argument`. The sibling file that has `conf_path_string` and `self_test` needs the same edit. The redis tests for placeholders and lossy text move to the common tests, unchanged. They pin down that a single pass never re-expands an inserted value, and that invalid or truncated sequences become U+FFFD. New tests cover the control characters 0–31 and 127, the port bounds 1 and 65535, and `exists_quiet` returning false for a path with an embedded NUL. I still need to check whether the old definitions in the redis text files are removed.